In the main-frame test where a new user clips and crops a 1080p file, the ffmpeg command that builds the 12-second test source is written as a braced list with one argument per line. It runs to about thirty lines and buries what the test is doing. The command should read compactly as a single line, with the same arguments and the same behaviour.

Right now the test builds `ramp.mp4` by passing `testsupport::runTool` an initializer list with every argument on its own line. That is probably the formatter's doing. The arguments are ffmpeg, two lavfi inputs (a black 1920x1080 colour source at 5 fps with `eq=brightness=0.06*t:eval=frame`, and a 440 Hz sine), libx264 ultrafast with `-g 5`, yuv420p, aac and `-shortest`, and the output path comes last. None of the arguments holds a space, so I can write the fixed part as one string, split it on whitespace with an `std::istringstream` into a `std::vector<std::string>`, then append `source.string()` separately.

I keep the path out of the string because the test directory could contain spaces, and splitting it would break it. The filter expressions have commas, colons and `*` but no whitespace, so splitting leaves them intact. I still need to check that `runTool` takes a `std::vector<std::string>` and not only a braced list. I also need to check that `<sstream>`, `<string>` and `<vector>` are included in the test file. The assertions that follow stay the same. `runTool` must still exit with 0, and `lumas(source)` must still return 60 samples, which is 12 s at 5 fps. That gives a direct check that the rebuilt command makes the same file.